The speech/silence detector and its speech/silence/overlap subclass each have their own copy of the model parameter file writers: the in-place form, the fixed-settings append form and the update append form. The overlap copies repeat the two-class code by hand with a third class spliced in. Because of this, any change to the file layout has to be made twice and kept in step by eye. I want one implementation of these file forms. It should cover both detectors and write exactly the same output, in the same order, as today. A third class should only have to say what it adds.

Today the base writePar writes the two NrGauss entries when Gen->MixtureKeys is set, without checking their results. It then writes each component's Mean and Var through PropLogSp[i]->writePar and PropLogSi[i]->writePar, and stops with -1 at the first failure. appendFixPar writes the three update switches, then the settings in pairs: UpdateUseSp/Si, NrGaussSp/Si when keys exist, PropLog*[0]->appendFixPar (the UpdateTau of each class), Thres, and MinTime. Every write is attempted and the results are ORed together. The overlap detector overrides all three forms. Its appendUpdPar reuses the base and then appends the overlap mixtures. Its writePar and appendFixPar are written out in full, with the overlap entry placed after each pair, which gives 18 settings against 13.

The duplication exists because the base hard-codes "two classes". The order is the same in both detectors: each kind of entry for every class, then the next kind, with classes in the order speech, silence, overlap. What differs is only how many classes there are and which members belong to each. I plan to describe a class as a small struct of pointers: Use, NrGauss, the Mix array, Thres and MinTime. A virtual mixClasses will fill a fixed array of up to three of these and return the count. The base fills speech and silence. The overlap override calls the base and appends its own class. The three file forms then become loops over classes, and the overlap overrides of writePar, appendFixPar and appendUpdPar go away.

I considered giving the base an overridable hook per entry kind, or letting the subclass append after calling the base. The append idea works for appendUpdPar but not for the interleaved order of appendFixPar and writePar. A virtual list of classes keeps the per-kind loops in one place. I'm using a fixed-size array instead of a vector so that writing a file needs no allocation. The cost is the bound kMaxMixClasses = 3, which a future class would have to raise. mixClasses is virtual, so it must not be called from constructors or destructors. The overlap destructor writes its mixtures back, and that path must not route through the new mechanism during destruction. I'll state this restriction in the header comment. The pointed-at members belong to the detector, so the struct is only valid while the detector lives. That is fine because each writer builds the array locally.

The edge cases are unchanged behaviour. NrGauss writes stay unchecked. appendFixPar still attempts every entry and uses Mix[0] for UpdateTau, so a class needs at least one component, as it does today. writePar and appendUpdPar still return -1 at the first failing component and leave the rest unwritten. appendPar is not touched and keeps its 1-on-failure convention. The header comments need rewording to describe class order generically and to mention both counts, 13 and 18. The overlap header should say the file forms are the base's. While I'm editing, I'll put each source file's own header first in its includes. The includers of the old umbrella vocsel.h appear to move to vocsel_gmm.h and vocsel_graph.h. That needs a check that it builds.

A test should write all three forms for both detectors, with MixtureKeys on and off, and compare the output byte for byte against output captured before the refactor. It should also check the setting counts of 13 and 18, and check that a failing component stops writePar and appendUpdPar early while appendFixPar still writes the remaining entries.